The auto-tidy results dialog can be resized, or opened, so small that its label texts and OK button are cut off. It should never get narrower or lower than what its texts need, so every line stays readable whatever the font, language or skin.

Right now InitialiseDialogText sets the found and unfound label texts and the OK caption, but nothing limits the dialog's size. A user can drag it down until the wrapped texts are clipped. A larger font or a longer translation clips them even at the normal size. The labels probably wrap, so a fixed minimum in both directions won't do. The height they need depends on the width they get. So I'll pick a minimum width in twips, 4800, convert it with TwipsToPixelsX, and ask the layout for totalHeightForWidth at that width.

The layout must be activated first so it knows about the new texts. All of this has to happen after the texts are set, inside the same block, so a language change recomputes it. Hard-coding a height in twips would break as soon as the wording changes. A test should set long texts, show the dialog and check that minimumSize matches the layout's height for the chosen width, and that shrinking the dialog stops there.